The agent opens its module exports lazily, only when Unsafe is first created. Code that runs earlier in startup, such as loading the runtime core or starting agent threads, can run without those exports. They should be in place once, at the start of agent initialization.

Right now `ensureUnsafeCreated` returns early if `unsafeCreated` is already set. Otherwise it logs, calls `addModuleExports(env)`, finds `com/brantel/runtime/Callback` and looks up its static `ensureUnsafeCreated` method. That ties the exports to whenever Unsafe first happens to be needed. But `agentInit` loads `com/brantel/runtime/Core` and starts the agent's threads, including a new thread that answers loader questions, and all of that needs the exports beforehand. Also, if Unsafe creation keeps failing, the exports call probably repeats on every attempt.

So I am moving the call to the top of `agentInit`, before `Core` is found, and dropping it here. I am not keeping it in both places, because that would just redo the work. `AgentLifecycle.h` was probably included here only for `addModuleExports`, so that include goes too. I still need to confirm that nothing reaches `ensureUnsafeCreated` before `agentInit` has run, since such a caller would now run without exports. A test should check that, on Java 9 or later, both a startup load and an attach create Unsafe successfully after init.